File and folder names can hold control characters such as a line feed. Today such a name passes straight into printed lines, the spacing report and the file list. One name can then break into several lines, or send control bytes to the terminal. Each name should print as one readable line of valid UTF-8 that is still unambiguous.

Right now NameToUtf8 only decodes names that are not UTF-8 from code page 932 and otherwise passes the bytes through. A name containing LF, ESC or a C1 control such as U+009B comes out raw. That splits the command's output lines, breaks a CSV record's line, spills a file-list row across lines, and writes escape sequences to the terminal. Dropping or replacing these characters would make two different names look the same. Instead I want a reversible form a user can paste back into a shell: POSIX quoting, with runs of control characters as $'...' (letter escapes for \a through \r, three octal digits per byte otherwise) and a single quote as \'. Names with no control character stay exactly as NameToUtf8 returns them, so ordinary output is unchanged.

I'll declare ShownName next to NameToUtf8. A byte-wise scan of the decoded text is enough, because continuation bytes are never C0, DEL or 0xC2. Every place that prints a name has to switch to it: render's lines and usage errors, failure reasons that may quote a path, the report's file cell, the window's cells, and the Shown helpers. Tests should pin the example 'b.jww: ok'$'\n''a.jww', a C1 control giving \302\233, quotes next to controls, and the plain pass-through.